On the 提取 page, the only way to clean up the values of a keyword is to fix them one at a time with the 修改 and 摘除 buttons. On a large project with many spelling variants, synonyms and near-duplicate values, that is tedious and error-prone. Users want two tools on the values panel. The first applies a thesaurus to a keyword, with a preview before anything changes. The second finds similar values so they can be merged. Both should refresh the values grid afterwards and show progress when the value table is big.

Today the values side panel of the extract page has 摘除 (SpeedButton17), 修改 (SpeedButton18) and 全部导出 (SpeedButton19), which opens PopupMenu4. Editing is per value. Nothing works over all values of a keyword at once. The file header lists one source file per page concern: zhu_admin, zhu_projects, zhu_documents, zhu_extract, zhu_stats, zhu_matrix, zhu_network and zhu_exports. Bulk cleaning fits none of them well, so I plan a new zhu_cleaning.cpp. The header comment gets a line naming it, so the map of files stays complete.

In the form class I declare two new buttons, SpeedButton_thesaurus (词表清洗) and SpeedButton_similar (相似值), next to the other value buttons. Their click slots go in a "Cleaning at scale" group so the connect calls in connect_handlers can bind them the way every other button is bound. The page builder creates them with make_button, takes their labels from msg constants, and puts them after 修改 and before 全部导出. Adding members there shifts the comment column, so the neighbouring declarations get realigned. That is whitespace only.

I don't want the dialog to touch the database or the form directly. So it is given a ThesaurusCommand, built by a private thesaurus_command(keyword) on the form. That command previews or applies a thesaurus on the keyword of the selected project, then redisplays the values grid. This needs the app/thesaurus_dialog.h include in this header. The alternative would be slots that reach into the dialog's internals. A command object keeps the dialog testable without a TForm_zhu and keeps the refresh inside the form, which owns the grid.

Long passes over the value table need feedback. The project already has a caller-driven job dialog with a Progress object, so I add with_table_progress(title, rows, work). It always shows the busy cursor and opens the job dialog only when the table is large. Small tables then don't flash a dialog. The row threshold lives in the implementation. The new declarations use std::function and std::uint32_t. The exports section already uses std::function, but I should check that the header includes cstdint rather than relying on a transitive include.

Edge cases I need to handle: a click with no project selected, or with no keyword chosen; a preview that would change nothing; and the grid refresh after an apply, which has to keep working even if the user cancels mid-pass. Tests should check four things. Previewing never writes. Applying rewrites exactly the matched values of that keyword and project only. The progress dialog appears only above the threshold. Both buttons are wired to their slots and sit in the intended order in the button row.